The imaging reader tests keep redefining the same small helpers in each file. Several files read a file's bytes with their own QFile code, write little-endian integers, patch one byte of a buffer, and repeat the same atomic abort-flag setup to check that a decode stops with an Aborted error. The camera-raw test also writes out the same detection loop twice, once for names that should detect as TIFF and once for names that should detect as CameraRaw. The copies are drifting apart and make each test longer than the thing it checks. The tests should read more plainly while checking exactly what they check today.

Right now the camera-raw test file writes a DNG through libtiff into a temporary path, then opens it with QFile and returns readAll, or an empty array if the open fails. The TIFF reader tests do the same through a local fileBytes. The TGA and PCX tests each carry their own le16 and le32, their own byte patchers (setByte, withByte, patched), and their own bad-case structs. The abort checks follow one pattern: an std::atomic<bool>, options.abort pointing at it, and a progress callback that sets the flag after some number of reports. The decode must then fail with ErrorKind::Aborted. In the camera-raw test the flag turns on the third report; in the TIFF test it turns on the first.

The fix is to use shared helpers from the common test header (read_helpers.h, which the TIFF test already includes) and delete the local copies. This file uses readFileBytes for the written DNG and expectAbortFromReport(dng, kName, 3) for the abort half of LimitAndAbortAreHonoured. I would rather give the helper the report count than a bare callback, because the only thing that differs between call sites is the count and sometimes a base options object. That is why the TIFF call passes its own options as a fourth argument, and it keeps any pixel limit set earlier in that test. Once the atomic is gone, the <atomic> include goes too. I still need to check that the shared readFileBytes keeps the empty-on-failure behaviour the callers rely on. I also need to check that the helper's count means the same thing here: aborting on the third report, not after it.

For OnlyRawNamesMakeATiffRaw I fold the two loops into one table of name and expected FileFormat. The table holds four TIFF names (a.tif, a.tiff, a bare "a", a.jpg) and four raw names (a.dng, a.NEF, a.cr2, a.arw). This keeps the uppercase NEF case, which checks that extension matching ignores case. The buffer setup, SCOPED_TRACE on the name, and ASSERT_NE on the entry stay the same for each case. The signature checks for the other raw containers that follow are untouched.

The other test files need matching edits. The TIFF tests use readFileBytes and expectDecodeError for the broken-file loop. The TGA and PCX tests take the shared withByte, a width-aware patched, and the BadFile struct. The key thing to pin down is that no assertion gets weaker. Each case must still produce the same detected format or error kind, and the abort cases must still report Aborted rather than merely failing.